The panel can only be shown at its native pixel size. On large or high-resolution screens it is tiny, and it cannot fill a screen. We need it enlarged by whole-number factors, including full screen. The seven-segment digit displays have to grow with the rest of the panel and stay crisp, with sharp segments and no blur. Their layout and digit alignment must not change.

Today M_Degit sizes itself to keta_ cells of cellSize(degitSize_). It then allocates surface_ from its own size(), draws the unlit 8s and the right-aligned lit text into it using width() as the right edge, and blits it at 0,0 in paintEvent. That ties the drawing buffer to the widget size, so the widget cannot simply be made bigger. I keep surface_ at one pixel per pixel, always keta_ × cell width by cell height. I add a scale_ (default 1) and make the widget's fixed size surface_.size() * scale_. paintEvent then draws the image into rect(). Without smooth pixmap transform, QPainter replicates pixels, so segments stay blocky rather than blurred. That is what I want, instead of redrawing fonts at a larger size, which would change glyph shapes.

The right-alignment in DrawDegit must use surface_.width(), not width(). Otherwise the lit digits shift off the surface at scale > 1. setScale only resizes, because the drawing itself is unchanged. Callers in the form and the other controls still need to pass the scale through. A test should check that at scale 1 the size is unchanged, that at scale 2 and 3 the widget is exactly a multiple of the surface, and that digits stay right-aligned.